A few statements in the SVG and PNG writers run far past the project's line-length limit. One is the one-line loop that writes each cell polygon in writeSvg. The other is the drawPolygon call in writePng. They are hard to read and trip the formatting check. Reflow them to fit the limit so the code reads consistently. Rendered output must stay exactly the same.

In writeSvg, the loop over cells() keeps its body on the same line as the for. It streams a polygon element with svgPoints(s) and s.fill into out, and that line overruns the column limit. In writePng, the call inside the cells() loop builds a QPolygonF from s.points, takes its boundingRect(), widens it by 0.5 on the right and bottom edge, and passes the result to drawPolygon. That whole expression is one long line. Nothing is wrong with what either statement does. The only issue is width. The same kind of overrun exists elsewhere, for example TScrollText::lineRect, and is probably being reflowed in the same pass.

I only break lines. The for loop's body moves to its own indented line with no braces added. The drawPolygon argument goes onto a continuation line, and the expression stays unchanged. I don't split the expression into named temporaries, because that would look like a logic change in a purely cosmetic edit. The token order stays the same, so the SVG text and PNG pixels should come out byte-for-byte identical. A check should compare output from before and after, and run the formatter to confirm it reports nothing on this file.